The MCP server offers no way to cap the size of a single order, so an agent with trading enabled can place any quantity or amount. I want two environment limits, TEVRA_MAX_ORDER_QTY and TEVRA_MAX_ORDER_AMOUNT, read with the rest of the server config. A malformed value must refuse orders rather than be ignored.

Today ServerConfig carries the token, the port and enable_trading, and read_server_config fills them from TEVRA_MCP_PORT, TEVRA_MCP_TOKEN, TEVRA_MCP_ORIGINS and TEVRA_ENABLE_TRADING. Its rule is simple: a malformed value is ignored without a word, and the default stands. For caps that rule is dangerous. A typo such as "10,000" would quietly mean no limit at all. So I am adding an OrderCaps member, taken from core/order_caps.h, and I am making the caps the one exception to the rule. A cap whose variable is present but unreadable stays set, with no usable limit, so it refuses every order. The function itself still never fails.

The header comment has to say this. The tests should pin down three cases. With no variables, neither cap is set. "100" gives a set max_quantity with a limit of 100. "10,000" gives a set max_amount with no limit. Wiring the caps into BrokerConfig and the order path happens elsewhere.